During parameter download, each request for the next parameter after a given number rescans and reparses every text line of the loaded file. Large parameter files therefore make the download slow. Repeated lookups should be fast, and the results must stay correct when received lines are appended or cleared.

Today NextParameter takes the lock and walks all of TextLines. It runs ParseParameterLine on each line, skips numbers below 1 or above LargestParameterNumber, and returns the first line whose number exceeds `after`. The download calls this once per parameter, so the total work grows quadratically with file size. I want TOpState to carry a parsed index of TextLines. It will be built eagerly in LoadFile, outside the lock just like the lines, and lazily inside NextParameter otherwise. That is why the member is mutable, since NextParameter is const.

The index has to be dropped wherever TextLines mutates: AddReceivedLine and ClearReceivedLines reset it, and I should check for other writers. Lazy rebuilding avoids reparsing on every received line. The range limit moves into the index as LargestNumber, so OversizedParameterLines must use it too. One subtle point is that the old loop returned the first matching line in file order, not the smallest number greater than `after`. The index's Next should probably keep that file-order behaviour. A test should cover out-of-order and duplicate numbers, the boundaries 0, 1 and the largest number, and a query made after lines are appended or cleared.